The Qt adapter tests do not cover two newer behaviours. First, a socket can now deliver its data events straight from the read notification instead of posting them, and nothing checks that this keeps events in order or survives a data handler that closes or reconnects the socket. Second, the clock's local-time test takes only two readings within a loose one-second window, so a stale or wrongly converted second would pass. Both need tests that would fail on such regressions, because the engine relies on event order and on accurate timestamps.

The clock test sets TZ to a zone half an hour off UTC, calls `clock.Now()` twice, and checks that each reading is within 1000 ms of a `QDateTime` taken just before it. That catches a month counted from 0, a year counted from 1900 or an ignored zone. It cannot catch a clock that reuses a converted second across a boundary: with only two calls and a full second of slack, a stale second falls inside the tolerance. I want the test to bracket every reading between system times taken immediately before and after it, in milliseconds, and to keep reading for about 1.2 s (the loop also has an iteration cap) so that the readings cross at least one second boundary. It counts the distinct seconds it sees and expects at least two, so a run that never crosses a boundary fails instead of passing by luck. A 200 µs sleep every 64 iterations keeps the loop from spinning flat out. I also move the check that the zone took effect to the top, before the clock exists, and keep restoring TZ afterwards.

For the socket, the existing test `SocketEventsComeLaterAndNoneAfterClose` covers posted events only. The direct mode needs its own table-driven test. It has a posted baseline, plain direct, direct with `Close()` in the first data handler, and direct with `Close()` followed by `Connect()` to the same server. A real `QTcpServer` on localhost is the peer. The timing distinction is what I most want to pin down. After the peer writes "abc", I sleep 30 ms and run exactly one `processEvents` pass. In direct mode the data event has already fired by then. In posted mode it has not, because it only comes a pass later. That one `EXPECT_EQ(dataEvents, c.direct ? 1 : 0)` is the real difference between the modes, so I want it asserted directly.

Ordering matters too. "connect" must precede "data abc" even though both can become ready in nearby loop passes. The handler reads with `ReadAll()` and ignores empty reads: it counts them but records nothing, so a spurious notification does not distort the event list. Each case then has the last peer write "def", flush and close, and except in the case closed in the handler the expected tail is "data def" and "error 1", which is closed by the peer.

The edge cases are in the handler paths. If the first data handler closes the socket, the adapter must report nothing more: no "def" and no error. Its state must end at 0 rather than 9. If it closes and reconnects, the old connection's traffic must not leak in. The new connection produces a second "connect", and the test waits for three events and a pending connection before taking the second peer. So the "def" and the close go to the socket that is still attached. I keep the peers in a vector so the first connection is not destroyed mid-test. The final `RunUntil` is only a wait whose result I ignore, followed by `RunFor(100)`, so any stray late event shows up in the comparison. The state check expects 9 in every case except the closed one: closed by the peer, with the adapter not yet closed here.

There is also some small cleanup. The timer test sets handlers on all four timers and then overwrites two of them. The generic handler should only go on the first two. I also bring `RunUntil` into the namespace alongside `RunFor`.

The file's header comment should say that socket events may be posted or taken straight from the read notification, and that the clock's local time is covered. The direct-mode switch itself lives in the socket adapter, so the test only selects the mode before connecting.